The header exposes two lower-level calls, one that reads the current frame into an RGB buffer and one that writes an RGB buffer as a PNG. Callers only need to save the current frame. The default PNG level should also be defined in one place, not repeated as a literal in the encoder.

Today the header declares zk_read_frame and zk_write_png beside zk_save_frame. In the encoder source, zk_write_png is a thin wrapper that builds rgb_rows and calls zelkori::write_png. zk_save_frame already goes to zelkori::write_png by its own path. So the public surface offers two ways to do the same save, and the buffer-based one makes callers hold a full frame's RGB themselves. ZK_DEFAULT_PNG_LEVEL sits down with zk_writer_params, while the encoder uses a separate literal 6 for kDefaultLevel. The two values can drift apart.

I'll drop both declarations and zk_write_png's definition. zk_read_frame's definition and any callers of either function probably still need a look and must go or be moved onto zk_save_frame. I'll move ZK_DEFAULT_PNG_LEVEL next to ZK_PNG_FAST and set kDefaultLevel from it. The level comment should then say that out-of-range levels read as the default instead of naming 6. The rename-into-place detail goes with zk_write_png's comment, so I should check whether zk_save_frame's own comment still needs it. A test should save a frame with an out-of-range level and check it encodes the same as ZK_DEFAULT_PNG_LEVEL. It should also check that ZK_PNG_FAST still takes the fast path.